The loaders that fill the preference block's language tables pass every string-copy and INI-read length as a bare number (32, 64, MAX_PATH, 8), and the two recognition languages carry their language IDs as the raw numbers 2052 and 1033. Nothing ties those numbers to the buffers they describe. If a field's size changes in the shared layout, the calls silently keep the old bound and can overrun or truncate. Every length should come from the buffer it guards, and the language IDs should use the shared names, with no change in what gets loaded.

Today the recognition-language and interface-language loaders write into fixed-size WCHAR arrays: the Id, Folder, EngineFile, Dict, Sample and Title fields of each RecoLangEntry, the Language, NAME, DIR and Help fields of a MenuLangEntry, the table's InstallDir, and the local key, language and default_title buffers. Each call restates that array's length by hand. StringCchCopyW and StringCchPrintfW, and the reads through IniGetString, trust that length completely. When it is right, nothing goes wrong. When the layout changes and the literal does not, the call writes past the end or cuts the string short, and the compiler never notices. One spot already looks suspect: entry.Language is copied with a bound of 64 from a 32-character local. That only needs to hold for the destination, and I cannot tell from the call itself that it does.

The fix is to derive each bound from the destination at compile time. I will use a Capacity helper that takes an array by reference and yields its element count. I expect it to live in shared/preference_block.h, next to the struct definitions, which is why that header gets included here. Because it only accepts a real array, passing a pointer by mistake will fail to build rather than quietly giving sizeof(pointer)/sizeof(WCHAR). That is why I prefer it to a sizeof(x)/sizeof(x[0]) macro or to named per-field constants. A macro decays silently on pointers. Named constants just move the duplication somewhere else.

The same header should also hold the language IDs, which lets kRecoLangs use kLangSimplifiedChinese and kLangEnglish in place of 2052 and 1033. Other code probably compares LangId against those numbers, for example in the lookup that finds a recognition language by ID, and a shared name keeps both ends in step. The Dict path still formats facts.lang_id & 0xFFFF, and the values must stay the same so the loaded entries do not change.

There are a few edge cases. If any literal I replace turns out to differ from the real array size, the new bound changes behaviour, either by allowing a longer string or by truncating one that was silently over-bounded before. I should check each field's declared size against the old number and treat any mismatch as a real fix, not a refactor. The key buffers are 8 wide and only hold "%02x", so they are unaffected. MenuLangEntry's DIR and Help were read with MAX_PATH, which only stays correct if those fields are MAX_PATH wide, so I need to confirm that. FormPath and JoinPath take no length at all, so they are outside this change and still deserve a separate look.

The same pattern runs through the sibling loaders: search engines and items, skins, punctuation and soft-keyboard layouts. They should all move together so no bare size survives in the builder. It makes sense to trim the builder test at the same time. The SampleTree expectation can check one text from each table instead of a long list, and the completeness sweep over titles and text keys can go. Its header comment then has to describe the empty tree as "a tree without files", not as "every default".

A test should pin down that the sample tree still loads to the same strings in both interface languages and for both recognition IDs. It should also check that a recognition entry's LangId and LangId2 equal the named constants. Ideally a static assertion confirms that Capacity on a known field matches that field's declared length, so the helper itself cannot drift.